When a mint of a group publisher is killed part way, it can leave pieces of itself behind. These include the copy of the key store, which holds the private key while the export waits for the vault. The system temporary folder is one place they can land. Nothing removes them later. I want a mint's working files kept only in a folder of the data directory that only the owner can open. Start-up should remove what killed mints left, and never touch a mint that is still running. After a kill, the next mint must still work.

Today a mint of a group publisher builds its working state, including a copy of the device's key store whose name starts with "vyr-ks-", somewhere the process chooses. That is probably the system temporary folder. It relies on scoped cleanup to remove that state when it finishes or fails. This works for normal returns and errors. A SIGKILL, an out-of-memory kill or a power loss runs no destructors and no exit handlers, so the copy stays. The store copy matters most because, while the export waits for the vault's key, the private key sits both in the store and in that copy.

Cleaning up more eagerly inside the mint cannot fix this, because the failing case is exactly the one where no code runs. So I keep the mint's working files under one folder in the data directory, named by kMintFolderName, and create it with mode 0700. Nothing of a mint goes to the temporary folder. A start-up routine, remove_interrupted_mints, then removes what dead mints left and returns how many it removed. Using a folder in the data directory, rather than the temporary folder, means the cleanup knows exactly where to look. It also never has to guess at other programs' files.

The hard part is telling a dead mint from a live one. Two processes for the same data directory can overlap, and removing a running mint's folder would break it mid-registration. A PID stored in the entry is fragile because PIDs are reused. A lock that the kernel drops on death is more reliable: each mint holds an exclusive lock on something inside its own entry, and the cleanup skips any entry whose lock it cannot take. I still need to check how the existing store and vault code open their files, so the lock does not clash with them. When an entry is removed, the folder itself must stay with its 0700 mode, so later mints do not recreate it with looser permissions.

The test needs a real kill. So it forks, and the child runs mint_group_publisher against the fake service. It halts the child at two points. The first is while the service registers the device: two reply faults on "/v1/me/devices" let the listing pass and delay the POST by 20000 ms. The test waits until the POST is logged. The second is during export: I add a before_load hook to TestVault that, once a store copy exists, writes a byte to a pipe and pauses forever. The parent reads that byte. At each point it checks that a store copy exists only while exporting, that cleanup removes nothing while the child lives, and that the mint folder has one entry.

Then it kills the child and confirms the child died by SIGKILL, not by the _exit codes that flag a mint ending early. It checks that the temporary folder is empty, that the mint folder is mode 0700, and that cleanup now removes exactly one entry and leaves the folder empty. A final ordinary mint must succeed and leave both folders empty, showing the device and group state survived.

A few fork details need care. The child must only _exit and never return into gtest. A guard kills and reaps the child if an ASSERT fails in the parent, so no paused process outlives the test. The hook captures by reference, which is fine because it only ever runs in the child's own copy of memory.